The update window downloads every file the manifest names, of whatever size the server sends, into a reused staging folder, and only afterwards fetches the signed digest list and compares. Until that late check, nothing limits what is written to disk. A cancelled or failed download leaves its files behind. A hand-over that the upgrade helper has not finished can be wiped by a new run. I want each file checked against the already verified list while it arrives, capped at its signed size, kept in a fresh private folder, and removed completely if anything goes wrong.

Today StartDownload clears the staging folder by path, removing it if it is a link and removing it recursively otherwise. It then runs mkpath and checks IsInsideFolder. NextFile builds a Received record of path strings for each entry and repeats the mkpath and inside-folder checks. It fetches with no size cap, and OnSize opens the ".part" file with Truncate. Only after every file is on disk does Verify fetch SHA256SUMS and its signature. That step needs the run_ counter, the deferred_ step and WhenNotAsking so that it does not act while the exit question is open. CheckAuthenticity then re-reads each part with FileSha256 and renames the parts into place. Halt leaves everything on disk. The comment there says that without Update.dat nothing of it is used.

The root of the problem is the order. Files are accepted from the server before anything signed says what they should be. The check now moves ahead of the window: UpdateCheck verifies the list and signature first and passes them in UpdatePlan as list, sums and signature, in place of the manifest bytes and host. With that, StartDownload can refuse the whole plan unless every entry has an install path and the list gives it both a size and a digest. Each HttpFetch gets times_.ForFile(size), so no file is taken beyond its signed size. OnBlock feeds hash_ as data arrives. OnFileDone accepts the file only if Lists(relative_, hash_.result()) matches, and only then renames the part into its staged name. The whole Verify and CheckAuthenticity chain goes away, along with Verifying, run_, deferred_, WhenNotAsking and DeleteReceived. reject no longer replays a deferred step.

I could keep the path-based checks and simply add hashing. But checking a path with IsInsideFolder and opening it later leaves room for the folder to change between the two steps. A planted link is one way that could happen, and the new tests cover it. So file work goes through a StagingArea: Create makes a fresh folder, CreateFile returns descriptors that QFile opens with AutoCloseHandle, and Rename uses the open handle. If CreateFile succeeds but the open fails, I close the descriptor myself. The helper checks the staged files against the signed list again, so CopyDigestList writes the sums and the signature into the area next to the files. HandOver builds the staged paths from StagedFilesFolder and the received relative names, which are now plain strings.

Cleanup reverses the old behaviour. Halt removes the staging area and resets it, and the destructor calls Halt whenever the state is not Idle. As a result, a failed, cancelled or mismatched download leaves no folder. There is one exception. If the staging folder holds the helper's journal (kJournalName), an earlier hand-over is still in progress. StartDownload then fails without touching anything, so the helper can finish.

Edge cases: if the same install path appears twice, it used to be fetched twice and handed over once. Now NextFile skips entries already in received_, so each path is fetched once. That lets NextFile dereference InstallPathFor directly, because StartDownload has already checked it for every entry. A file that arrives short or fails its digest ends the run and empties the folder. Begin no longer bumps run_, since there are no callbacks left to compare against.

Tests should pin down several things. After any failure there is no staging folder, no Update.dat and no helper start. A file whose size or digest differs from the list is rejected. A server that announces far more than the signed size cannot write past the cap. The staging folder is private and does not follow a link, including one planted while the server stalls. A journal left by an interrupted hand-over survives a new check. The headers, UpdateCheck's SetFetchTimes and the test server need matching updates.